Facts about each settings table are copied across the code base. These are how many rows a table shows, the name it has on the command line, its image file name, its reply command, which default list it belongs to and its progress prompts. The CSV export/import keeps its own switch over TableKind just to learn each table's shown row count. Adding a table, or fixing one of these values, means changing several switches that can drift apart without anyone noticing. The CSV code should read the row count from the one shared description of each table kind, and its export and import behaviour should stay exactly as it is now.

Right now the CSV module has a private helper, shownRows(TableKind), that switches over every kind. It returns ClerkTable::ShownRows, DeptTable::ShownRows, DivisionTable::ShownRows, PromoterTable::ShownRows, and DefaultTable::ShownRows for both default lists, with 0 after the switch. encodeTableCsv loops from 1 to that count. decodeTableCsv calls it in several places: to size limits.maxRecords (count times four plus sixteen), to reset each row, to size the seen list, to bound the row number read from a record, and as an argument to the STR_TABLECSV_ROW_OUTSIDE message. The table session, the image module, the command-line parser and the reply decoders keep the same sort of per-kind tables. That is the duplication I want to remove.

I am moving all of them onto one central descriptor. It is looked up through describe(kind) and also walked through tableDescriptions(). For this file the change is small. I include the descriptions header, delete the local switch, and read describe(kind).shownRows. In decodeTableCsv I read the value once into a local const int shownRows, since it is used five times and cannot change mid-import. The local name is the same as the old function's name. That is fine because the function is gone, so nothing is shadowed.

I could have left the helper in place and had it forward to describe(). That adds a layer of indirection and invites someone to copy the switch back in later. Calling the descriptor directly keeps one source of truth. Across the other sites the same principle replaces defaultList, the prompt switches, imageFileName's switch, the CLI name table and the reply-command lists. I register decoders by the descriptor's uploadCommand. Unregistering walks tableDescriptions(), so a newly added kind cannot be left out of cleanup.

Edge cases to watch: the descriptor must give each kind exactly the shown-row count the old switch returned. In particular, both Default1 and Default2 must map to DefaultTable::ShownRows. The old function's fall-through return of 0 only mattered for an out-of-range enum value. The descriptor presumably covers every kind, but I should check how describe() handles a kind it does not know.

Tests should pin down a few things. An encoded CSV for each kind has exactly shownRows data rows numbered from 1. An import whose row number is shownRows+1 or 0 is reported with the outside-range message naming the count. A file with more records than shownRows*4+16 is refused. A round trip of every table still reproduces its contents. A separate check that the descriptor values match the record types' ShownRows constants would catch any drift at the source.